The test support code is carrying more than the tests use. The GIF decoder helper records a giflib error string and whether a global colour table exists, and nothing checks either. I want the helper trimmed to what the tests actually assert, so it stays small and easy to maintain.

DecodeGif opens the file with DGifOpenFileName and passes a local error int. When opening or DGifSlurp fails, it stores GifErrorString of either gif->Error or that int into result.error. After a good read it also sets hasGlobalColourTable from gif->SColorMap. The DecodedGif struct is also losing both error and hasGlobalColourTable, along with its string include, so these assignments have to go.

Without the error field, a failed read just returns an empty result with no frames. Callers notice the failure because frames is empty, which is what the "no frames" comment says. The local int then has no purpose, so I pass nullptr to DGifOpenFileName. The deleter is unchanged, and so are endsWithTrailer and the frame loop. Tests that only count or inspect frames should behave the same. Any test that still reads error or hasGlobalColourTable needs a look, although the struct change probably means none remain.